The station writes its parts and readings only to the local records folder. The factory database never sees them unless someone copies them over by hand. The station should send them to the factory's PostgreSQL database as they are recorded. This happens only when a database is named in the settings or on the command line, and it can be switched off with --no-database. When sending falls behind or fails, the status line should say so.

Today the Station takes the measurement events, writes parts into records_ when a records folder is held, and calls Finish() when the port closes. StatusText adds the records error, the message and the process status, and nothing else. I want the database sending kept outside Station, in a separate link object. Station only creates it and asks it for words. The link reads settings_.database, or options.database when the command-line value is present, and options.noDatabase. It also takes the station name and the records folder. I create it only when records_ exists, because the records files are what it sends. It must connect to the events after Station's own handlers, so the rows are already on disk when it wakes its sender. Its changed callback calls UpdateStatus, and its log lines go to stdout only when printParts_ is set.

The member goes last in the class, so it is destroyed first and the sender thread stops before the rest of Station is torn down. StatusText adds the link's words only when they are non-empty, so a link that is up to date without a problem stays quiet. The settings need database and stationName fields, and the options need the two flags. Tests should pin down the status words for each state of the link. They should also check that no link is active without a database setting, with --no-database, or without records, and that a password in the setting is refused with the reason given.